The play queue keeps a full copy of every track: each list entry holds its own stream URL, title, artist and artwork strings. Loading a large library therefore doubles the memory, and turning shuffle off allocates and copies every string again. Toggling shuffle on a big list should cost little. It should keep the playing track current. It should leave the queue unchanged when memory runs out. When the playing track's URL appears more than once, shuffle-off should land on the first loaded track with that URL, not on an added duplicate.

Today shuffle_off builds a new track_list with list_copy_all, which reserves space and pushes a copy of every track record, strings and all. It then searches the rebuilt list with strcmp against the playing entry's stream_url to find the new current index. It clears the old queue and swaps in the rebuilt one. shuffle_on and shuffle_range move whole track structs around. Every entry carries up to four heap strings, so the queue duplicates what tracks already holds. Rebuilding it walks every string. The cost is the model itself: lists own their records by value.

The model is moving to a shared record pool. Each track is a track_rec stored once in a track_store, and tracks and queue become id_lists of uint32_t ids. This file only has to follow that. Turning shuffle off now means reserving an id_list of tracks.count ids and memcpy-ing the ids. No string is copied, and failure still leaves the queue untouched because the reserve happens before anything changes. For the current index I'll look up the playing record through queue_entry and ask tracks_find by URL and length rather than looping with strcmp. The URL index is built on first need, so repeated toggles stay cheap. tracks_find returns the first occurrence in tracks, so an added copy of a loaded track with the same URL gives way to the loaded one. I'll write that in a comment. If nothing matches, current stays 0, as it did before.

Freeing the old queue is no longer a plain list_clear. Records named only by the queue, the added ones, lose their last reference. release_queue_only has to kill them before id_list_free drops the ids. Afterwards compact_if_sparse can reclaim dead slots. compact_if_sparse renames ids in both lists, so it must run after q->queue and q->current are set. Current is a position, not an id, so it survives the renaming. The empty-tracks early return stays as it is: shuffle turns off and the queue is left alone.

shuffle_on and shuffle_range only change type: ids instead of items, with uint32_t swaps. The splitmix64 draw sequence is untouched, so seeded orders stay exactly what they were. The loader's order_play_queue and move_to_front_of already take id arrays.

Tests should pin several things. Toggling off restores source order with the playing track current. When the queue entry is an added duplicate of a loaded URL, current points at the loaded position. An out-of-memory failure during the reserve leaves queue, current and shuffle unchanged. Seeded shuffles still produce the same order. Queue-only records are released and compacted after shuffle-off, and the remaining ids still resolve to the right tracks.